When a transfer reads only some presets, a stray preset reply that stands in for a lost one can go unnoticed. If the stray reply carries a preset the module holds but this run never reads, nothing flags it as a repeat. The wrong content is then taken as the answer to the request. The transfer should catch such a reply whatever preset it carries, and it should do so at the lowest reasonable cost in extra reads. The progress and request counts shown to the user should match the reads actually made.

Right now the reading pass asks only for the positions in readOrder: the chosen presets from firstBank() onward. onAnswered stores each reply into held or images and passes it to noteContent. noteContent detects a stray reply by hashing the content and comparing it with the earlier read that has the same hash, converted back with Sysex::toModule. That comparison only works if the original has been read in this run. A doubled reply repeats the preset just before it, so it is always caught. An unasked reply can carry any stored preset, though. If that preset lies outside the choice, or in the factory bank during an export, it has never been read, so it cannot show up as a repeat. The soak test gets around this by picking unasked positions only from the choice, and its own comment admits that only reading everything twice could see the rest.

There are two ways to make every such reply visible. I can read the whole module once, so any stray content matches something already read. Or I can read each chosen preset twice, so a substituted reply disagrees with its second read. Whichever needs fewer reads should be used. I'll add planReads to build scanOrder. If the presets outside the choice outnumber the chosen ones, it sets readTwice and scanOrder is just readOrder. Otherwise scanOrder is every position from 0 to PresetCount. That means an export now also reads the factory bank, so a full export reads 2048 presets instead of 1920. I'd rather pay that than add a third mode for exports.

Reads outside the choice must not end up in held or images. I'll keep a scanned image of raw replies for every position read. Only positions at or after firstBank() that isChosen accepts get converted into held or images. noteContent will compare against scanned directly, which also drops the toModule round trip. The first checking pass (checkingScan, which is true for an import and for an export's check against the module) compares raw replies with scanned. An export's final pass still compares fromModule against images. In the first pass, pickChecks runs over scanned, limited to scanOrder positions from firstBank() on. A bank is listed as "alike" only if something in it was actually read, because a bank with no reads can't be said to have identical presets.

addRereads also changes. A repeat found in a preset that was read only to detect repeats changes nothing the run keeps. So I reread only the repeated positions that are chosen and at or after firstBank(). When readTwice is set, every chosen position is added, and that makes up the second read. Because add() goes through the listed flags, a position is never queued twice. ChecksStarted will carry the count of chosen presets read a second time (zero otherwise), so front ends can report it.

Counting gets simpler. readDone becomes just readIndex, since readTotal() is now scanOrder.size() and the old special case that counted positions for a whole-module run is no longer needed. requestsLeft during Reading must add the second reads when readTwice is set. The header needs a chosenCount() accessor and new comments on the class, the note and readTotal. The front ends that build texts from these values still need a look.

Tests should cover both modes. A small choice should be read twice. A choice at or above half should read all 2048 positions. An unasked reply carrying an unchosen preset, or a factory-bank preset during an export, should be caught and end in OutOfStep or a reread. Nothing outside the choice should ever be written or kept in the backup image. Request counts should match, including the shifted write index in aStopCountsTheWriteOnItsWay. The soak generator should pick unasked positions from the whole module and estimate requests as 2 × picked, or PresetCount for whole-module runs.